The tar reader reports the end of the archive as soon as it sees the end marker, leaving the rest of the input unread. A gzip stream underneath never gets to check its trailer, so a corrupt download can pass as a good archive. The end should be reported only after the input is fully read, and a failure there should fail Next.

Today next() reads the first zero block, then a second block. If that second block is all zeros, or the input has ended, it sets ended_ and returns the empty optional. Anything after that is never read. GNU tar pads the archive to a full record, so a gzip stream beneath usually still has bytes left plus its trailer. Its CRC and length check, which runs at its own end, therefore never runs. I will add a drain() helper that reads into scratch_ until Read returns 0 and passes on any error. next() calls it before setting ended_, but only when the second block was really read (!none). If the input has already ended, there is nothing left to read. I drop the padding's contents rather than check them, since tar pads them with zeros anyway.

The test needs a reader that returns its bytes and then an error where the end should be. The test should check three things: Next fails with that error's message, every byte of a 10 KiB padded record was consumed, and a plain read of the same bytes still gives one entry and no error. The fuzz harness should also require that the source is drained by the time the end is reported.